Code that needs the full edition's text for a given acknowledgement code or control id does its own scanning of the tables or reaches for a fixed index such as kControlTexts[1]. A missing entry then silently yields some other text. Lookups should be shared, done by code or id, and should fail loudly when an entry is missing.

Today the reference edition's file has private helpers, FullAcknowledgementText and FullControlText. On a miss they fall back to the first table entry, and the only thing guarding that is a comment saying "every code below has an entry". Elsewhere, the full edition's disconnectButton and the tests use kControlTexts[1].text. That silently depends on table order, and its comment even says "CUT". One test also hand-rolls its own loop over kAcknowledgements. I'll declare AcknowledgementTextFor(BYTE) and ControlTextFor(int) in this header and define them beside the tables. On a miss they throw std::out_of_range with the code or id in the message. I'm choosing a throw over returning nullptr because callers use the result directly as a reference, including in static initializers, and a miss there is a programming mistake.

Callers switch over to the new functions: the reference edition's Acknowledgement and kRefDisconnectButtonText, the full edition's initializer, and the tests, which look up IDC_BTN_DISCONNECT by id. Static initialization across translation units still needs a look, because kAcknowledgements and kControlTexts must be initialized before the reference edition's constants read them. A test should check that each lookup returns the matching entry and throws for an unknown code or id.